Today, a test program asks the printer simulator for its fleet by parsing the "list" answer inline, using a local helper that ignores whether conversion succeeded. The printer addresses should be available from the simulator wrapper itself, so that other tests can reuse them and malformed lines are skipped rather than turned into bogus addresses.

Right now main sends "list" through sim.Command and splits the answer on newlines. Every line starting with "127." has its first token handed to a local Address helper, which calls inet_pton and returns ntohl of the result without checking the return value. A token that fails to parse therefore becomes address 0 instead of being dropped. The parsing is also tied to this one program, although any test driving the simulator probably wants the same list.

I'm moving the loop into PrinterSim as an Addresses method. It returns host-order addresses in the order "list" gives them, and it only pushes an address when inet_pton returns 1. The header needs cstdint for uint32_t. Then main just calls sim.Addresses(), and the Address helper goes away. A large fleet makes the "list" answer long, so the simulator's reply path has to write it in pieces on its non-blocking socket; otherwise the parse sees a truncated list. A test should pin down that the count matches the number of printers started and that the order is preserved.